When printAndEndDoc throws, whether from printing a statement or from ending the document, the lines already written stay in the document. A retry then prints them a second time. A failed call should leave the document as it was before the call, whether it fails by throwing or by returning a failed outcome.

Today printAndEndDoc takes a mark of m_document, prints each statement, calls endDoc(), and rolls back to that mark only when the returned outcome is false. The rollback happens on that failure path and nowhere else. If m_document.print or endDoc() throws, control never reaches the rollback. The lines from this call stay in the document, and the caller's next attempt duplicates them.

I'll put the printing loop and endDoc() in a try block. A catch-all rolls back to `before` and rethrows, so callers still see the original exception. I use catch (...) rather than one specific exception type because the goal is that nothing this call wrote stays behind, whatever went wrong. The existing rollback for a failed outcome stays as it is. Two things still need a look: whether rollBack can itself throw in that state, and whether endDoc() throwing partway leaves m_document in a state that rollBack handles. For tests, I want one where the document throws on the second statement, then assert the document matches the mark and that a retry prints each line once. I want a similar test for endDoc throwing.